An accrual spread over consecutive reporting ranges loses a day at the end of each range, so its shares across quarters do not add up to the whole amount or to the year's figure. Each range's share should be counted so that the shares of consecutive ranges sum exactly to the accrual.

AccruedDaysSql currently counts a range's days as the earlier of AccruedTo and the last day, minus the later of AccruedFrom and the first day, with a floor of zero. That treats the range's last day as exclusive while AccruedTo is already the exclusive end. A range ending on 30 September and the next one starting on 1 October therefore never count 30 September. For the 184 days from 15 August, the quarters come to 46, 91 and 45 days, but the year comes to 184, so the reports disagree. I will move the range's bound to the day after the last day, using date(last, '+1 day'). That makes both ends half-open in the same way, and AccruedDaily times the days of adjacent ranges then adds up. Shifting the first day back instead would count each range's last day in the next range.

A one-day range such as the next year's first day now counts that day instead of zero. The no-argument overload must still bind the last day and then the first, in the order they appear in the text, and the header comment needs to state this. GetAccountAmount probably counts days the same way and still needs checking. A test should pin the 47, 92 and 45 day shares (282, 552 and 270), which sum to 1104, and the year's prepayment closing at 0.